The names file beside a GXT file can be overwritten even when it no longer holds what was read from it. If another program edits it, or someone saves a GXT file under its name, the next write replaces it and their work is lost. The names file should be rewritten only while it still holds exactly what was read or last written. A file that changed, or that appeared where there was none, should be kept, and the user told once. A file deleted in the meantime can be written again, since nothing is lost.

Today the guard on the names file is decided when it is read. The existing test shows that text not in the names format is marked unreadable and never replaced. Once a file has read as a valid names file, though, nothing checks what sits on disk at the moment of writing. Between reading and `UpdateFile` another program can edit it, or a GXT file can be saved over it, and the object's contents are written over whatever is there. The cause is that the decision not to overwrite looks only at the file as it was when read.

The check has to happen at write time, against what the object itself last saw: the bytes it read, or the bytes it last wrote. Comparing size or modification time would be cheaper. But a hand edit that keeps the size, such as MAIN becoming MAIX, must also count as a change, so I compare content. The object's own writes have to update that remembered state, otherwise the second save would look like a foreign change.

Several edge cases decide the outcome. If there was no file at read time and one exists at write time, it is someone else's and is kept. If the file existed at read time and is gone by write time, it is written anew, because nothing is lost. Once a file has been kept, it stays kept for the rest of the object's life. The first `UpdateFile` reports false so the caller can warn, and later calls report true so the warning is not repeated. Probably `WriteNamesFile` in the window then maps that first false to the `NamesFileKept` message; I need to check that path still says it only once.

The test pins this down with a table of cases, using `std::optional` for "no file" at read and at write. For each case it checks the return value and the exact bytes on disk, or that the file is absent. A second write then checks that the call returns true in every case, and that for written cases the new key `00000002` appears while for kept cases the foreign bytes are untouched.